Opening a PDF in the reader today only shows a message saying PDF documents are not supported yet. The start page's "PDF to OFD" command asks for a file and then does nothing with it. Users need to read PDFs in a tab of their own, with the usual page navigation in the bottom bar and the usual file actions. A scanned PDF with no text should be offered as an image-only OFD, with "yes" as the default answer. That OFD opens under the PDF's name with ".ofd" and is not written to disk. The start page's PDF conversion should open its result the same way.

Right now DealPdfFile is a stub. Per its comment it tells the user that PDF documents are not shown yet and returns false. OpenPdfToOfdFromDlg only checks whether the file dialog returned a path. The window has tab helpers for OFD and text views (GetCurOfdView, GetCurTextView, OnOfdFileClose, OnOfdTextClose) but nothing for a PDF widget. So the header has to declare a PDF road next to the OFD one. That means OpenPdfFileInner, OpenConvertedPdf, GetCurPdfView, an onPdfAction slot for the PDF tab's open, close and start-page actions, OnPdfFileClose, and the bottom-bar helpers EnablePdfView, ShowPdfPageCode, DealPdfBtnClick and ScrollPdfToPageNum. Pdf2ofd and PdfReadWidget only need forward declarations here.

I keep the Pdf2ofd converter local to DealPdfFile instead of sharing one on the window. The conversion question runs a modal event loop, and another open during it could load a different file into a shared converter. For the same reason I guard `this` with a QPointer across the question. A PDF that fails to load gets the "打开文件失败！" warning. Conversion goes through OpenConvertedPdf, which hands the package bytes to OpenOfdFileInner under the converter's OFD file name, so nothing is written to disk. The start page command can reuse it. When the package comes back empty, the user gets the same warning. OpenPdfFileInner re-checks that the widget really opens the file, since the file may have changed after the text probe. An already-open path given without bytes is brought to the front instead of opening twice.

Tests should cover these paths: a text PDF opens as a PDF tab, a scan asks the question with "yes" as default, "yes" gives an unsaved OFD tab, "no" gives a PDF tab, a broken file produces the warning, reopening a PDF reuses its tab, the file actions work, and the bottom bar navigates pages. For the page field, I'd also check parsing of leading blanks, a sign and trailing junk.